In the language-file test, a one-line `if` puts a gtest `EXPECT_EQ` in its body with no braces. The same pattern appears elsewhere in the test suite. These single-statement bodies should be braced so the checks read clearly and stay correct when the macros or surrounding code change.

In the test `AMissingOrDamagedFileEndsTheRun`, the loop over cases checks the collected messages only when `c.messages` is non-empty. It does this with an unbraced `if` whose body is `EXPECT_EQ(test::Messages(run.transcript), c.messages)`. gtest's assertion macros expand to a single statement, not several. A bare `if` around them also draws dangling-else warnings from some compilers and style checkers. It is easy to misread, too, and a later edit could append a second statement that silently runs unconditionally. Bracing the body keeps the meaning the same, and the other `EXPECT_EQ` and `TimesShown` checks stay outside the condition as they are now.

The shell-folder test has the same form around an `ASSERT_TRUE` on `registry.WriteString`, and it gets the same treatment. I'm choosing braces over restructuring the cases because this is purely a readability and warning fix. The tests should pass exactly as before, with no change in what they check. I should also search the remaining test files for other unbraced conditional assertions.